The USB camera simulator behaves more ideally than real hardware, so host code that passes against it can still fail on a real device. Today a control transfer is answered the instant it is submitted. Its completion is always reaped ahead of any bulk data that finished earlier. A transfer the camera never answers blocks nothing behind it. In frame-rate pacing, a host that falls behind gets a burst of old frames instead of losing any.

I want the emulation to match a real camera's timing and ordering:
- Commands go through the default pipe one after another, each taking some time.
- Completions are reaped in the order they finished.
- The sensor reads frames out at the frame rate into a bounded FIFO, so a slow reader sees gaps.

Verbose emulation logging should also be switchable at runtime from the rest of the simulator, not only through VXSIM_DEBUG.

Right now handle_ioctl calls submit_control straight from the submit path, so the firmware answers and complete() runs before the ioctl returns. complete() sorts URBs into done_ctrl or done_bulk, and the reap path drains done_ctrl first. A control completion therefore always jumps ahead of bulk data that finished earlier. An Action::hang leaves the URB pending, but nothing stops the next control transfer from running, whereas on a real default pipe it would wait behind the hung one. Pacing works by computing a frame_limit from stream_t0 and stream_first_frame and passing it to fw.produce. That only caps how far ahead the stream may run; it never drops anything. A host that stalls and then reads fast catches up on every frame it missed.

For ordering I'll collapse the two queues into a single done deque per client, filled in completion order. The reap path becomes a plain pop. For the pipe, the camera gets a ctrl deque and a ctrl_free time point. On submit, a control URB's due time is max(ctrl_free, now) plus Timing::control_us, so back-to-back commands are spaced out and not all due at once. A new run_default_pipe, called from the engine loop before pump, works through the front of the queue. It stops at a hung URB, stops at one not yet due (lowering wake to its due time), and otherwise hands the URB to run_control. run_control is the old submit_control, now returning false on hang so the URB can be marked hung and left at the front. I considered keeping the immediate call and just sleeping, but that would block the ioctl handler. A due time also fits the engine's existing wake scheduling.

Several paths have to learn about the new queue. Discarding a URB must erase it from ctrl or bulk depending on u->control. It then needs to notify the engine's condition variable, because discarding a hung head frees the pipe. on_client_gone needs the same per-queue erase, and unplug has to clear ctrl alongside bulk. Firmware::control now takes the time the transfer reaches the camera, which it probably needs to answer busy for a while after sensor writes and resets.

For pacing, pump will call fw.capture_frame() at each period of 1/fps while streaming with Pacing::frame_rate. It advances next_capture and lowers wake to it, and the firmware's FIFO decides what is kept or lost. produce then takes an on_demand flag. It is true in fast pacing and during the unplug flush, so a frame is read out whenever the link wants one, and false when paced so only captured frames go out. start_stream only needs to set next_capture to now; stream_t0 and stream_first_frame go away.

Two smaller fixes come along. Bulk submission auto-claims interface 0 only when cs->claims is empty, so a client holding just interface 1 skips the claim and the busy check. It should test claims.count(0) instead. The rate-capped short-transfer path completes a bulk URB without bumping counters().bulk_urbs, so I'll add that. Logging becomes an atomic g_debug with exported set_verbose and debug_log, so the firmware and other files can log through the same switch.

Tests should pin down several things:
- Control completions interleave with bulk data in completion order.
- A hung control transfer holds back the next one until discarded, and then the next one completes.
- Under frame-rate pacing, a host that stops reading sees frame-index gaps, not old frames.
- Busy answers settle if the host asks again.
- Timing::instant() keeps tests that count status queries deterministic.
- A client that claimed only interface 1 hits EBUSY on bulk when interface 0 is held elsewhere.